Map cell codes are raw numbers scattered across the movement, cell-effect, drawing and stage-scan code, and each place keeps its own list of which codes matter. The terrain meanings should be defined once by name, so that adding or changing a terrain kind cannot leave one list out of step with the others.

In this file, Standable decides which cells the feet can land on by switching over the bare codes 1, 2, 3, 4, 5, 15, 25, 31, 32 and 35. The cell-effect and drawing code each keep their own hand-kept lists of the same numbers, and it is easy for these lists to drift apart. Shared named terrain definitions in core/terrain.h fix that, and the other call sites are moving over to them as well. Here I cast the code to Terrain and list the named values instead. I keep this as a plain switch rather than adding a "standable" column to the table row, because the row as the other files use it carries feet, head, look and picture and no standability flag. A test should pin down that exactly the same ten codes still return true. Every other value must still fall through to false, including codes that have no named enumerator, since a cast from uint8_t can produce those. I still need to check that each enumerator I name, such as HiddenSolidToo or SlidingFloor, really carries the number it replaces.